A PDF's file name is chosen by the user, but the document widgets do not reliably show it as the user wrote it. If a name contains angle brackets or something that looks like HTML, the attachment row's name label, its tool tip, or the viewer's title may read it as markup, so it gets rendered as formatting or even as a clickable link. Every place the name appears should show it literally: the attachment row's label, its tool tip, the viewer's title label and the viewer's window title. The row should also keep showing the page count once the document is loaded.

A QLabel left at its default text format guesses whether a string is rich text. That means a file name like an anchor tag ending in ".pdf" can be shown as a link instead of the literal characters. Tool tips behave the same way: Qt treats tool tip text as rich text when it looks like markup. So the name label in PDFAttachmentView (object name "pdfFileName"), its tool tip, and the "viewerTitle" label in PDFViewer each need checking. The label shows the name shortened in the middle, and the tool tip probably carries the full name. Because the full name sits in the tool tip, it is one more place where markup would be interpreted, alongside the label.

My plan is to set Qt::PlainText on both labels so they never guess. For the tool tip I can't set a format, so I will give it the name HTML-escaped, probably wrapped in a way that forces rich-text rendering of the escaped text. A tool tip read as HTML then shows exactly the original characters. I prefer this to stripping or rejecting angle brackets because the name belongs to the user and should appear exactly as written. The window title is plain text already and only needs to equal the name.

The test builds a row from a name that is an anchor tag plus ".pdf" and reads the tool tip the way a tool tip does, through a QTextDocument's setHtml. The plain text it gets back must equal the name, and no fragment may carry an anchor format. I want that check for a link specifically, not only a text comparison, so I'm adding a small helper that walks the blocks and fragments looking for isAnchor. On the labels, the test checks textFormat is Qt::PlainText and text equals the name. At the row's 700-pixel width the name is short enough that it shouldn't be elided, though that is worth confirming.

The page count is the other half of the test. After setDocument with a twelve-page test PDF from DocumentRenderer::show, the "pdfPageCount" label must eventually read "12 pagine". I wait for it with waitSleeping, so that needs StallWatch, and the twelve-page PDF needs TestPdfs. Finally the test builds a PDFViewer with the same name and checks its title label and windowTitle. FakeDesktopActions, PdfShareExport with a temporary runtime directory, and the same renderer supply its context.